The comment meant for cached_intrinsic sits above choice_holds, so choice_holds seems to return an intrinsic or null even though it returns a bool. That misleads readers of the site-cache code. Each helper should be described by its own accurate comment.

Right now the comment about the intrinsic a site chose last time, and about returning null otherwise, sits directly above choice_holds. But choice_holds only returns a bool: whether c.sym is &sym, c.version equals sym.version, and c.epoch equals epoch. The comment really describes cached_intrinsic, which has no comment of its own. Probably choice_holds was split out and placed between the comment and the function it documented.

I will move that comment down to sit above cached_intrinsic. I will give choice_holds a short comment of its own saying it checks whether site c's choice still holds for sym's functions and for the engine's conversions, where epoch stands for the conversions. The same kind of misplaced comment exists in another file, around unset_as_variable and no_variable_named, and gets the same fix there. Only comments change, so behavior stays the same and no test is needed beyond a normal build.